When an article with special characters (U+F000 and up, drawn from our own KodraSp font) goes through RTF, they come back as the font's positions: U+F000 reads as U+00C0, U+F010 as U+00D0. The rich-edit control, its plain text and anything copied or pasted from it then hold Latin letters instead of the real characters. That breaks search and round trips. The RTF should keep naming the font positions, but reading it back must yield the characters themselves, still in the KodraSp face. Text in any other face must be left alone.

Today the article writer's WriteSpecialChar puts a special character into the RTF at its KodraSp font position, 0xC0 plus its offset from U+F000, and the reader takes that unit literally. The round-trip test pins this down. Describe shows "\u00C0\u00D0" in the KodraSp run, PlainText holds \u00C0\u00D0, and the comment says that special characters are the special font's own positions. So the document, and whatever the control builds from it, never holds U+F000. Anything that compares text, such as a search field filled from the clipboard, sees À and Ð.

The cause is one-sided. The writer maps the character to a position, but nothing maps it back. I want to fix this in the reader, not by making the writer emit the code points. The font has the same glyph at both places, U+F000 + n and 0xC0 + n. So the RTF can keep naming positions, and other programs that only know the face still draw the right shapes. The reader then turns a unit in the KodraSp face back into U+F000 + n, and it does so whether the unit came as \u or as an 8-bit \'hh. The face name should match in any case and with trailing spaces ignored. A different name such as KodraSpecial, and faces like Symbol, must keep their units. The range is 4096 positions, 0xC0 through 0x10BF. Units outside it stay as they are, even in KodraSp.

In this file the article test should check more than the first character. I write U+F000, U+F001, U+F002 and U+F010 in one loop, so the offset arithmetic is exercised and not just the base. Describe and PlainText then expect those four characters themselves. FacedText should report KodraSp for all four and an empty face for the paragraph end that follows. The face before them stays Tahoma. The comment changes to say the characters are themselves, though the RTF names their font positions.

The writer round-trip test has a run in KodraSp holding "\uF000\u00C0\uFFFF\u0001". Under the new reading, U+00C0 in that face would come back as U+F000, so that document could no longer read back to itself. I replace it with U+00BF and U+10C0, the units just below and just above the mapped range. They should survive unchanged, which pins both bounds. I keep U+F000, U+FFFF and U+0001, so a real special character, a high unit and a control unit all still go through. A short comment explains why positions inside the range are avoided.

Other places need the same shift. The reader's header comment should say special characters come back as themselves. The face name, the first character, the first position and the count are best shared as named values, so the reader and the fuzzer agree. The fuzzer can then trap if a KodraSp run ever yields a unit inside the position range. Reader table tests should cover \u and \'hh, a lower-case face name with a trailing space, out-of-range units (including negative \u), and other faces. A rich-edit test that expects \u00C1 in KodraSp probably needs to expect \uF001 now. A clipboard test should show that copy and paste carry the characters and keep the face.

The tests should pin down three things. Characters at several offsets map back correctly. Both ends of the range stay put. The face survives in FacedText, so the control still draws the characters from KodraSp.